On the main window, the calculate button (計　算), the load-data button (データ読込) and the save-data button (データ保存) do nothing when pressed. Calculate should open the result window, and load and save should bring up a file dialog. Without these the program can take input but cannot compute, load or save anything.

TForm1 already handles the end, BitBtn5 and BitBtn6 buttons through connectSignals, and it holds pointers to the summary and help windows that are created after it. BitBtn1, BitBtn3 and BitBtn4 have no handlers, and TForm1 has no reference to the data-file window (TForm6) or the result window (TForm3). CreateProgramWindows builds both of those after form1, so they can't be passed in when form1 is constructed. I'll follow the existing SetSummaryWindow pattern: add SetDataFileWindow and SetResultWindow, keep null-initialised m_files and m_result members, and call both setters right after each window is made. I'm choosing setters over constructor arguments because that ordering already exists for the summary window.

I'll declare BitBtn1Click, BitBtn3Click and BitBtn4Click and connect them to clicked. A form built without the factory, as in a test that only presses End, leaves m_files and m_result null. The handlers should probably guard against that. A test should press each button after CreateProgramWindows and check that exactly one modal appears: TForm3 for calculate, QFileDialog for load and save, with no message boxes. It should also check that End still closes the window without asking, even when the input has changed.